When a waiting logic element (timer, counter, sequencer, PLC box) is dropped on the sheet, it lands one grid step too far left compared with where the frame was released. Also, with snap on, PLC sequencers of three to five modules are not raised a step the way the other PLC boxes are. Drops should land where the user aims, consistently across families.

Today posa_logico_in_attesa rounds the release point down to the grid, adds the offsets, and sets the element's x to px / p. In both the plain path and the snap path, that puts the element one column left of where it should sit. I'll add one step to x in both places. The label follows through l.get_x() + 1, so it shifts with the element without further work. The y handling is already right and stays as it is. The snap branch's plc condition also excludes "sequenziatore" from families 3–5. Sequencers of three, four or five modules are PLC boxes like the others, so dropping that exclusion lets them rise a step with their family too. I'll rewrite the comment to say so.

A test should drop each kind (an electric counter with f == 2, a timer_plc, a family 3–5 sequencer) with snap off, and with snap on both subject and not subject to snap. It should check that x is one column right of the old result, that y is raised one step only in the snap cases, and that name labels keep their offset. Other placement routines in the project are being reworked along with this, so probably they need checking for consistent columns too.